The Voicemails and Voice Memos tables should flag recordings that the backup does not contain, the way the App Documents and chat attachment tables already flag missing files. When a screen reader reads one of these tables, each missing row should be marked on its own, and that change should be announced to assistive tools. A recording that the backup never located has no path at all, and it should still count as missing. Without this, someone browsing voicemails can't tell which entries will play and which can't.

Today documentRowsAreMarkedAndToldAlone runs on two pages only, chosen by a bool: DocsTableView for App Documents, and DocsV1TableView for the chat attachment page owned by Owner. Each run builds 90 records. Those at indexes 3 to 5 and 70 point at files that were never created, and the test checks several things. The Name column description stays empty until the lookups finish. Every record is looked up exactly once, and never on the test thread. Only the missing rows change, and only in column 1. Reading the AbsentRole again triggers no new lookups. The voicemail and voice memo view is not covered by any of this.

I want that view held to the same contract, so I'm widening this test rather than writing a parallel one. The data column becomes an int category. App Documents and the two audio categories use their DeviceData values, and Owner stands for the chat attachment page. The view is picked from that value, and audio pages get a VoiceMailMemoView for the category. The records have to be VMMInfo, so withPath needs to set the path on a voice record as well as on a DocumentInfo. I check the variant's userType for that and leave the document branch as it is. The records themselves come from the voice fixture, with a name, a number, a date of 1600000000 plus the index, and a size. Whether the view already does the marking, or needs the same lookup machinery the documents tables use, is something I still need to check in the view itself.

Audio brings one case the documents pages don't test. The engine may not find a recording at all, and then the record has an empty path rather than a path to a missing file. I make record 70 on the audio pages pathless, while 3 to 5 keep real paths that don't exist. The pathless record must still be marked missing, but it must not be sent to the lookup. A lookup on an empty path would either be wasted or resolve against the working directory, and that could report something present by accident. So the expected lookup count is 89 for audio and stays 90 otherwise, both after the first pass and after the second read of AbsentRole.

The voice view probably orders its rows differently from the documents views, perhaps by date, and the dates here rise with the index. I sort the marked names before comparing them with the missing list. That makes the check about which rows are marked and leaves their order to the view. The check on changed rows already sorts its row numbers.

The off-thread assertion, anyOn(currentThread), now has to hold for the audio view too. If that view does file checks synchronously during data() calls, this is where it shows. The assertion that descriptions start out empty also guards against the view reporting rows absent before the lookups have answered.

Around this, the exports are changing so that attachment links point only at files that were actually copied. That affects Notes and Voicemails. The chat exports also count a file the backup lacks only once, even when its message appears again as starred or quoted. Those pieces have their own tests. This test pins the table side: missing recordings are marked alone, a pathless one is never looked up, each lookup happens once, and all of it runs off the UI thread.